The report runtime's text, HTML, PDF, print and page-painting functions are not exported from the shared library. A program or test that links against it as a DLL cannot call them, notably on Windows. These public entry points need to be visible to other modules.

Right now this header declares pagesText and pagesHtml40 as plain free functions in orx::reportrt::exporting, with no visibility marking. When the runtime is built as a shared library with hidden-by-default symbols, or on Windows where nothing is exported unless asked, callers outside the library probably fail to link against them. The same holds for the PDF writer, writeExportFile, the format helpers with exportPages, printPages and setPrinterPaper, and the painting functions. I mean to put the project's ORX_REPORTRT_EXPORT macro from reportrt/ReportRTExport.h on each declaration and include that header.

I could use a .def file or turn on export-all-symbols in the build instead. Marking each function keeps the public surface explicit and follows the macro the project already provides. I still need to check that ReportRTExport.h defines the macro correctly for static builds and for consumers. A test should link a separate executable against the shared library and call pagesText and pagesHtml40 to prove the symbols resolve.